When the identification settings dialog for a sensor's or calculation's tag is confirmed, the output and the item's rates and outputs are checked only against their driver definitions. They are not checked against the document, its device mask or the program catalogue. So the dialog can accept a tag that a full check of the document, which does see that context, would later refuse, or the two may disagree. OK here should apply the same context-aware checks as the rest of the editors. The attributes dialog opened from this editor also needs the same context.

Today IdSettingsEditor::Accept calls RunCheck(output_, outputDefinitions_) on the internal output and then RunCheckWithOutputs on the sensor or calculation with the mask's first sensor or calculation driver. Neither call carries the document, the mask or the catalogue, so the checks run without that context. The editor holds document_ and mask_ but has no catalogue at all. The sibling editors (InternalInputPicker, ParameterValueEditor, AlarmEditor, InputListEditor) have the same gap and are getting the same treatment, so this editor should follow their pattern.

The plan is to take a const TZelProgramXml* catalogue in the constructor, between mask and item, and keep it as catalogue_. Each check then gets a ValidationPass built from document_, mask_ and catalogue_. For the output check, a temporary passed straight into RunCheck is enough, because it lives to the end of the full expression. For the rates check, I build a named const pass inside its own block around the ternary that picks the sensor or calculation overload. That keeps its lifetime tight and ends it before the early return on failure. AlarmEditor uses a scoped pass even where ValidateTree takes no argument, which suggests the pass also sets ambient state for its scope, so scoping it narrowly matters. I'd rather not hold one pass for the whole of Accept, because that would also cover the logging and data-output edits that follow.

Both mask and catalogue are pointers and may be null. ValidationPass has to accept that, and the existing mask_ != nullptr guard on the drivers stays as it is. The header changes too: the constructor signature, the usage comment, a forward declaration of TZelProgramXml, and Document(), Mask() and Catalogue() accessors, so the attributes dialog can run its parameter checks with the same context. Every caller that constructs IdSettingsEditor needs the new argument, and the call sites still need a look.

A test should show that OK is refused when the output or the rates fail a check that needs the catalogue or mask, and that the failure still names driverId_. It should also confirm that a null catalogue and a null mask still allow an otherwise valid tag to be accepted.